The random-sequence session test drives the save command but never checks what a save actually wrote. A successful save could leave a wrong file and the test would still pass. A save that reports no failure should be checked against the committed grid, and the test should confirm that such checks happen.

Today the session test scripts an answer for the AblageSpeichern dialog from kSaveAnswers and moves on. After each event the replay checks for a violation, a dialog that did not open, or a quit. Nothing reads the file that was saved. The Reached tallies cover moves, undos, solves, wins, contradictions and refused files, but no saves, so the test cannot tell whether any save check ever ran.

I plan to remember the scripted save path on Game for the current event. After the other checks, if no message starting "Das Spiel kann nicht" appeared, I read the file back in binary. It must equal the nine rows of org, each followed by a carriage return, with nothing else. A mismatch becomes a Failure. A match bumps a new saves counter. The remembered path has to be reset after every event so it does not carry into the next one. In the session test I add EXPECT_GT on saves next to the other reach checks and include saves in the printed summary, so the test proves that saves really get verified.